The general settings dialog has no way to set up the incasso (direct debit) options. The values can be kept in the settings, but users cannot see or change them where they change everything else. The settings dialog should show the current incasso values, know which member fields the document offers, and save what the user enters. If the incasso page was never shown, the stored incasso values must stay as they are. Otherwise opening the dialog for an unrelated change could overwrite them with defaults.

Today the Settings command calls KConfigDialogs::editSettings with only the general options and the date format string. It gets back a KSettingsResult holding those same two things, and it stores them. Nothing about incasso goes in or comes out. So the dialog cannot fill in the current creditor name or format, and the command has nothing to save. The scripted dialog in this test counts its calls and returns what the test lambda gives it. It is the natural place to pin the new contract down.

I plan to give editSettings two more inputs: the current IncassoSettings from Settings::incasso() and a QStringList of field labels. The incasso page probably needs the labels to let the user pick which member field holds the data it needs. KSettingsResult gets a third member, an optional IncassoSettings. An empty optional means the page was not shown, or there is nothing to store, so the command leaves Settings::incasso() alone. A filled optional is written with Settings::setIncasso. I prefer the optional to always returning a full IncassoSettings. A dialog that never builds the page, or returns early, would otherwise hand back a default-constructed struct and wipe the stored creditor data without the user noticing. Cancelling the whole dialog still returns no result at all, so nothing is stored then either.

Other code has to follow. The real dialog must accept and return the incasso values. The command has to gather the labels from the document and act on the optional. IncassoSettings needs equality so the tests can compare it. Existing code that builds KSettingsResult with two values should state the missing incasso explicitly, as std::nullopt, so the intent is clear. The existing date-format test gets that update. I also want to move this fixture onto the shared DocFixture. It replaces the repeated pinned today, pinned date format, temporary profile and document members that other test fixtures are dropping too. TestCommandHost is built from doc, which now lives in the base class. That is fine, because the base is constructed before the derived members. I still need to check that DocFixture's defaults match the 20240301 date and "Standard" format this fixture pinned before.

There is an edge case with the labels. The fixture sets the columns to "Naam|Geboortedatum|", and the test expects "Geboortedatum" among the labels. I should check which source the command reads the labels from, so that this holds for a fresh document and not only by coincidence.

The new test should do two rounds. First, store an incasso with a known creditor name and let the dialog return an empty incasso. Check that the dialog received exactly the stored values, that the labels contain "Geboortedatum", and that the stored incasso is unchanged. Then return a modified incasso with a different creditor name and format Pain00800102, and check that Settings::incasso() now equals it. Together these pin down both directions: values reach the dialog, and saving happens only when the page reported something.